The way a Z39.50 connection is built from the operator's server settings sits hidden inside the client's source file, so nothing can check it directly. I want it reachable from the header, so a test can confirm the port, user, unscrambled password, database, syntax, element set and timeout.

Today Z39Search and Z39Test both build their connection through a file-local helper, connectTo, in an anonymous namespace. It creates the connection from host and portNumber(port), sets the user, unscrambles the stored password into "pass", sets the database, "USMARC" as the record syntax, "F" as the element set, and the caller's timeout ("600" for a search, "15" for a test). The only way to exercise that is against a live server. I could test it indirectly through Z39Test, but that needs a running server and still couldn't see the options.

So I will move the helper out of the anonymous namespace as Z39Connect and declare it in the header. I will forward-declare zoom::Zoomconnection there and include <memory> for shared_ptr, then update both callers. The test should build a server with a padded port like " 2100 " and check that Port() comes back as 2100. It should set a non-ASCII password stored through User_jm and check that GetOption("pass") returns the plain text. It should also check the other options and that a port of "x" throws std::invalid_argument. That last check relies on portNumber throwing, which probably already holds but needs a look.